While a match is shown, the preferences are saved every few seconds. When the preferences file cannot be written (its folder is gone, it is read-only, it belongs to another user, or a directory sits at its path), every one of those saves logs the same error again. The log fills with one repeated line and anything else in it gets buried. A failure should be logged when it first happens. After that it should be logged again only when the reason changes, or when a save has succeeded in between. A save that works should log nothing.

Today the `AutoSave` template calls the free `save` for every write. That happens in `load` when defaults are created, in `read()` whenever `changed_` was set, and in the destructor. `save` serializes the value and hands the text to `detail::save_text`, which logs "Failed to create …" or "Failed to save …" itself and returns nothing. The caller never learns whether a save worked, so it cannot compare one failure with the next, and every refused save produces its own error line.

So the logging has to move out of `save_text`. I'll make it return the record it would have logged as an `std::optional<std::string>`: the formatted text built with fmt::format on failure, nullopt on success. Logging goes through a separate `detail::log_save_failure`. The free `save` keeps its current behaviour by logging whatever comes back. I'll pull serialization into a `detail::pretty_json` helper so that `save` and the member both use it. I could keep a "has failed" flag instead, but comparing whole records is what lets a changed reason be logged again: "No such file" becoming "Is a directory" is new information. Resetting the stored record to nullopt after a success means the same failure coming back later is logged once more.

The remembered failure lives in the `AutoSave` instance, and a private `store()` replaces each call to `save`. `read()` is const and can be called from more than one thread; `changed_` is already atomic. So the record has to be mutable and guarded by a mutex, which I take after the write, around the compare, log and assign. Two threads might both write the file before the compare, but only one of them will log a given record. The move constructor has to carry the failure over, or a moved-to object would log again. The mutex can't be moved, so I leave it default-constructed. `load` now builds the `AutoSave` first and calls `store()` on it when no value was loaded. That way the failure to save defaults is remembered, and the first later save does not repeat it. Because `AutoSave` holds a mutex, returning `saved` relies on the move constructor, which it already has. The record holds the path, so a record that differs also covers the "differs" case in the intended wording.

Other callers of `save_text` have to be checked for the new return type. The free `save` is handled here; anything else probably needs a look.

Tests should check the whole sequence. Loading into a missing folder logs the failure once. Further saves log nothing. Creating the folder lets a save succeed quietly and write the file. Removing it again logs the failure anew. Putting a directory at the path logs exactly the new "Is a directory" record. A root-only test should also show that a read-only file or another user's private file is left untouched and named only once, however often it is saved.